Older styles point at background pictures by names such as "backgrnd\Sky.JPG", but pages refer to them in lower case. On a case-sensitive file system the page, preview and upload then miss the picture. Those older styles should show their backgrounds again, with no work from the user.

Today the header only declares TBackgroundPicture and CopyBackgroundPicture, which brings a chosen picture into the HTML folder's "backgrnd" folder. The page writes the style's background in lower case, like "backgrnd/sky.jpg". Styles made before copies got lower-case names still hold names with upper-case letters. On a file system that tells cases apart, the lower-case reference finds nothing. I don't want to rewrite the styles file or change how the page spells the name. That would touch stored data and every reader of it. Instead I'll add ProvideLowerCaseBackgrounds, which takes the TStyleList and the HTML folder. For each style whose picture exists only under its stored name, it puts a lower-case copy beside it and returns how many copies it made. Names that reach outside the HTML folder are skipped. The header needs to include stylechunk.h.

The call goes wherever styles are loaded: after m_styles.load in TfrmMain::FormCreate, and again in TPreviewPanel::btnEditStyleClick after the style wizard reloads them. Edge cases are a lower-case copy that already exists, where nothing is copied, and a name that escapes the folder. Tests should pin down the returned count, that a copy appears only when it is needed, and that an outside path is left alone.